Upgrading an accounting database to the version that records each opening entry's posting currently guesses blindly. When the chart cannot tell which of several opening entries actually stand, the upgrade says nothing to the administrator. Also, two workstations that start a new program against the same PostgreSQL database at the same moment can both try the upgrade, and one of them then fails on what the other created. The upgrade should tell the administrator which entries it could not judge, so they can check them, and concurrent upgrades of one database should run one after the other without failing.

Today `migrate` reads the version from the version table inside `runInTransaction`. It runs each pending step as a `std::function<void(Connection&)>` and then inserts or updates the version. Step 3 creates the `accountingV3` tables and calls `ModConta::RegistraAperturasVigentes(c)`, which returns nothing. That function is being reworked to judge, from the amounts the chart holds, which opening entries stand. When entries leave indistinguishable charts, for example two with the same amounts on the same accounts, it records neither and produces a Spanish notice naming them. So it now returns a `QString`, and the migration has to carry that text out to whoever runs the upgrade.

I'll widen `Step` to take a `QStringList&` of notices (`avisos`) next to the connection. Every step gets the new signature. Steps that have nothing to say ignore the parameter. Step 3 appends the returned text only when it is not empty. I prefer this over a member or a global collector because steps are plain lambdas in a vector, and the list can simply travel with the call.

`migrate` collects the notices in a local list and copies them into the caller's list only after `runInTransaction` returns. That way a rolled-back upgrade reports nothing. The caller's list is optional. `ensureAccounting` gains a `QStringList*` parameter. `ensureAudit` passes `nullptr`, since its single step never speaks. Every caller of `ensureAccounting` needs a look. The program's start-up should pass a list and show the notices once in a message box. Other callers may be fine with a null pointer, but that has to be confirmed against the header and call sites.

For the race: on PostgreSQL both sessions can read the old version and both run the CREATE statements, and the second then fails. SQLite transactions already take the write lock at the start, so it needs nothing. On PostgreSQL, the first statement inside the transaction becomes `select pg_advisory_xact_lock(?)`. That lock is released at commit or rollback, so nothing has to remember to unlock. The waiting session then reads the new version and finds no steps to run. I considered relying on `CREATE TABLE IF NOT EXISTS` everywhere, but the data-filling step 3 and the ALTERs of step 2 are not idempotent, and serialising is simpler. The accounting and audit migrations get separate fixed 64-bit keys so that they do not block each other. The lock must come before the `CREATE TABLE IF NOT EXISTS` of the version table, because that statement can itself collide.

Edge cases are limited. A database already at the last version still takes the lock briefly and runs no steps, so no notices appear. A fresh database runs step 3 on empty tables, so it should produce an empty notice. The steps must never throw after appending, though an exception would discard the local list anyway.

Tests should pin down several things. Downgrading the version to 2 and dropping `AperturaPosteada`, then calling `ensureAccounting` with a list, should leave the list empty when the chart's amounts identify the standing entry. With two identical entries, it should record neither and report once through `Inicio::Main`, naming both. A concurrency test could use two connections on threads, if PostgreSQL is available, to check that both upgrades succeed and leave a single version row.